The gallery pages benchmark builds its plan directly and deletes every planned file before timing the writer. Now that galleries also plan photo pages, previews and ordering from settings, the benchmark should build the plan the way publishing does and keep the previews the resize wrote.

Today galleryPagesRow constructs a GalleryPlan from the layout, a fixed "index.html" name and the shown entries. It then removes every file in plan.files() before timing GalleryWriter. Galleries now get their plan from a survey that takes options such as photo pages and ordering into account. So I build the plan with GallerySurvey::plan, passing a default GalleryOptions, so the benchmark measures what a real publish writes.

The plan's files probably now include previews, which the resize step wrote earlier in the row. The writer does not recreate them, so deleting them would distort the benchmark. I skip any file whose bare name has a non-empty OutputLayout::previewedName and delete only the pages. I also need to include GallerySurvey.h.

There is no new test for this. The benchmark should still report a written count and a time for all pages.